The test helper for Unix symbolic links under Wine only makes links below its fixed link root, so a test cannot plant a link where the code under test actually writes: at the package's own name in the installers folder, or in place of the installers folder. Tests need links at any path in a scratch folder. They must also be cleaned up reliably when the code under test has already renamed a plain file over the link, or when the link's target is gone. Otherwise a run leaves names behind that later runs and the scratch folder's cleanup trip over.

Today `HostLink` takes a file name, joins it to `kHostLinkRoot`, converts both ends to Unix paths, removes any leftover and runs the host's `ln -s`. It then polls until `IsLink()` holds. `IsLink()` accepts a reparse point. For something that is not a folder, it opens the file and compares `GetFinalPathNameByHandleW` with the link's own path, because Wine shows a link to a file as the file itself. `Remove()` only runs `rm -f` when `IsLink()` is true, and waits until it turns false.

That check breaks in the cases the new copy tests create. When the code under test renames its temporary file over the link, the name holds an ordinary file. `IsLink()` is then false and the destructor leaves that file behind. For a dangling link, `GetFileAttributesW` follows to a missing target and returns `INVALID_FILE_ATTRIBUTES`, so the link is never removed either. I want a looser notion: does the folder list the name at all. `FindFirstFileW` on the exact path answers that without following the link, so I replace `IsLink` and `OpensAtItsOwnPath` with `Listed()`. Removal then means "remove whatever is at the name". That is what a test wants after the copy has replaced the link. `rm` without `-r` still removes a link alone and never what it points to. A folder link is removed as a link because no trailing slash is passed. The wait after `ln` also becomes "something is listed", which is simpler than opening the file.

For placement, I add a static `HostLink::At(link, target)` that takes a full Windows path whose folder already exists. I keep the name-based constructor, and both delegate to one private constructor. The two public signatures would otherwise be identical, so that private constructor is picked by an empty `FullPath` tag. `At` returns by value, and the class cannot be copied, so returning a prvalue relies on guaranteed elision. Callers write `const HostLink link = HostLink::At(...)`, which works the same way. The shared body still calls `CreateDirectoryW(kHostLinkRoot)`, which is harmless for `At`.

The main edge case is recursive clearing. The C++ library's `remove_all` follows links on Windows, and Wine's own delete of a link removes its target. So a link left in a folder that gets cleared could empty its target. Links made with `At` are acceptable only when both the link and its target lie in the same scratch folder. The `HostLink` must also be declared after that folder, so it is destroyed first. A link that is left behind can then only empty what is being cleared anyway. The header comment should say this, along with why links come from `ln` (`CreateSymbolicLinkW` creates nothing under Wine) and why removal goes through `rm`.

In a loop, as in the installers-folder test, each iteration's link is destroyed before the next one is made. The removal of leftovers before `ln` also covers a crash mid-run. `Remove()` still does nothing when the Unix path is empty, and the poll stays bounded.

Other code that changes with this: the package-copy tests now use `HostLink::At` on `m_copy` and on a scratch `linked` folder, and they need `support/HostLink.h`. Existing users of the name-based constructor should keep working. I still need to check that none of them relied on `IsLink` rejecting a plain file. The tests should pin down three things. A victim file keeps its bytes when a link sits at the package's name. A linked installers folder, or a linked folder on its path, gets neither the package nor its `.copying` temporary. And after those tests nothing stays at the link's name.